When a file being counted contains an enormously long line, such as binary data or a damaged file, reading it grows memory without bound and can exhaust the machine. That file should instead fail with a clear message saying which line is too long and what the limit is. The rest of the batch should carry on.

Today CountFile pulls lines from a LineReader until next() returns false. Afterwards it checks only lines.failed() and throws a CountError with the read error. The reader is getting a length cap: it stops at a line over its limit, sets lineTooLong(), and does not return that line. A stop like that looks exactly like end of file. If CountFile ignores the flag, it would go on to ApplyTuning and report a truncated result as Completed. So right after the failed() check I need to throw a CountError when lines.lineTooLong() is set, before ApplyTuning runs.

The message should name the line. lineNumber counts lines already handled, so the offending one is lineNumber + 1. I should check that the counter really works that way. The limit should read the way the file-size errors read ("16 MiB"). For that, the helper in the file I/O code becomes public as FileIo::LimitText, and I can take the value from lines.maxLineLength() instead of repeating the constant. A test should feed CountFile an over-limit line and expect this error rather than Completed.